Building the onion-skin preview blend, exporting GIF or video, and copying frames to the clipboard all read frames by making each one current in turn. That moves the film around behind the user's back. A frame being drawn on gets stored or disturbed just because a neighbour was shown or exported. Reading a frame for preview or export should leave the film exactly as it was: the same current frame, with its unsaved edits still pending.

Today `PreviewCache::buildBlend` takes a mutable `Film`. It remembers `currentFrame()`, calls `accumulate`, and afterwards calls `makeCurrent` to put the old frame back. `accumulate` gets each neighbour through `film.workingImage(f)`, which makes that frame current. Switching away from a modified frame stores its edits, so a simple preview redraw commits the drawing and changes the film's state. Restoring the current frame afterwards only hides this. It also means the preview cannot take a const film.

I'd rather have the film decode a frame into a caller-owned `Sprite` without touching which frame is current. Then `buildBlend` and `accumulate` take `const Film&`, and the save-and-restore of the current frame goes away. Keeping a `neighbour_` sprite as a member lets its buffer be reused across the frames in the loop and across rebuilds, instead of allocating a new one each time.

The GIF `FrameSource`, the video `RgbFrames`, `EightBitFrames` and copying frames to the clipboard all have the same problem and should change the same way. For the current frame, the decoded copy has to include the unsaved drawing, so it must match `workingImage` pixel for pixel. A test should pin down several things:
- reading a frame leaves `currentFrame()` unchanged;
- `currentModified()` stays true after the read;
- an out-of-range index still throws.